Turning a database value into a decimal or an integer id is coded several times over in the sales code, and the copies have drifted apart. One handles floating-point columns and another does not. One reads text strictly and another quietly turns unreadable text into zero. The same column can therefore read differently depending on which screen or check touches it. I want one shared conversion used everywhere, so that item validation, item entry and price lookup agree. The price function's numeric columns should still be able to report text as a fault.

In the item validation file, an anonymous namespace holds `decimal`, `inteiro` and `idOpcional`. `decimal` gives an empty Decimal for a null or invalid QVariant and passes a db::Decimal straight through. It builds from the integer kinds with `fromInt` and from Double and Float with `fromDouble`. Anything else is trimmed and tried with `tryParse`, and failure falls back to an empty Decimal. `inteiro` truncates that to qint64, and `idOpcional` does the same but returns nullopt for null. These helpers feed the header reader `CabecalhoItem::de`, `LinhaItem::de`, `leFatos`, `leCredito`, `valorOutrosItens` and `leRegrasVenda`. They also feed the numeric comparison in `poe`, which skips writing a field whose decimal value is unchanged.

The trouble is that near-copies live elsewhere. The item entry rules have `decimalDe` and `idDe`, which have no Double or Float case, so a double column goes through its string form. The price source has `decimalOf` and `idOf`, which parse text with `fromString` instead of the lenient `tryParse`. How `fromString` treats bad text still needs a look, but it is clearly not the same path. They also test the type with `metaType()`, while this file uses `userType()`. The three give the same answer for clean data and can differ on doubles or odd text, and nothing keeps them in step.

I will move one version into a shared `sales/ValorDecimal.h`: `decimalDeValor`, `inteiroDeValor` and `idDeValor`, with the same meaning as this file's `decimal`, `inteiro` and `idOpcional`. This file's copy is the most complete, since it handles doubles and reads text leniently. Picking it as the base means this file's behaviour stays as it is, and the item entry callers pick up the Double and Float handling. The price function is the one place where a text value in a numeric column should be flagged, not read as zero. A per-call `TextoInvalido` option, with the lenient reading as the default and `Erro` for that caller, covers this better than a second family of functions that would start drifting again.

In this file the change is mostly a rename at each call site. `codigo` stays local because it is about product codes as text, not numbers. The `poe` comparison must keep working through the shared `decimalDeValor`, so a field holding 10 as an int and a new value of "10.00" as text still compare equal and no needless write happens. The two other files need their local helpers removed and their call sites switched. In item entry, `idDe` becomes `inteiroDeValor`, not `idDeValor`, because those callers want a plain qint64 with 0 for null. The price source wraps the strict option in small `dec` and `id` lambdas.

The edge cases to hold are these. Null and invalid values give zero, or nullopt from the id form. Text with blanks around it still parses under the default. Fractional values truncate toward zero when read as integers, which matters for flags compared with `== 1`, such as `BLOQUEIO_POR_LIMITE` and `UTILIZA_TABELA_PRECO`. Non-numeric text gives zero under the default and a fault under `Erro`. The type check must accept a db::Decimal already held in the variant.

Tests on the shared header should pin all of that down:
- Decimal pass-through.
- Each integer kind, and a double.
- Padded numeric text.
- Junk text giving zero by default and raising under the strict option.
- Null giving zero versus nullopt.
- Truncation of a value like 2.9 to 2.
A test that `poe` leaves an unchanged numeric field untouched would guard the one behaviour in this file beyond plain reading.